The row insert/remove benchmarks measure the grid only at one million rows, and only on their own. They cannot tell us whether inserting or removing a single row in the middle costs the same regardless of grid size. They also cannot tell us how the grid compares with simply holding the cells in plain vectors of strings. We want benchmarks that show how the cost per operation changes across grid sizes. We also want a large block insert/remove measured against the plain-vector approach, with the expected bounds stated, so that regressions in row shifting become visible.

Today MakeGrid always builds a grid of exactly Rows (one million) rows across Columns columns and fills every cell with the text of r * Columns + c. When asked, it also attaches a cell property object on column 1 of every 100th row. BM_InsertRemoveMiddle then inserts and removes RCount rows at the middle, with and without properties. Every number this produces is absolute. It says how long the operation took at a million rows, but not whether that time depends on the row count, and not whether it is good compared with the obvious way to hold a table.

I want two kinds of evidence. The first is that one-row operations are flat in size. To get it, I measure at 10k, 100k and 1M rows and compare each result against the 10k figure. The second is a ratio against a floor, which is a plain std::vector doing the same logical work. The project has a benchmark floor helper header, and its Interleaved, Seconds, TPair and Report probably do the interleaved timing and reporting. Reusing it keeps the new benchmarks consistent with the others, and it is better than hand-rolling timing loops. I still need to check the exact signatures and what the Work field means. I rely on Work being the grid's timing.

To build grids and reference tables of different sizes, MakeGrid takes an optional rows argument that defaults to Rows, so existing callers keep working. I pull the cell text out into CellText so the grid and the plain tables hold identical strings. PlainRows builds a vector of row vectors. That is the right floor for single-row moves, because inserting a row there shifts row objects, not individual strings. PlainCells builds one flat vector with the rows laid out one after another. That is the floor for the block case, where inserting 100,000 rows of Columns empty strings forces a large move of strings.

For the flat benchmark, each iteration does 50 insert/remove pairs at rows / 2, and the time is divided by 2 * Ops to give a per-operation figure. I run it with Iterations(1) and three interleaved rounds. A function-local static map keyed by row count remembers each size's result. Because the Args run in order, the 10k figure is there when the larger sizes run, and the benchmark emits a growth_vs_10k counter. If the 10k run is filtered out, the counter is simply omitted, which is why it is guarded by count(10000). I also expose us_per_op in microseconds. The label states the expectation: within 2x of the 10k figure.

The block benchmark inserts and removes 100,000 rows at the middle of a million-row grid that has properties. The offset into the flat vector is computed as a ptrdiff_t, although Rows / 2 * Columns is only 2.5 million and fits in an int, and 100,000 * Columns is cast to size_t for the insert count. Each measured unit puts the container back where it started, so repeated rounds measure the same thing. I call DoNotOptimize on RowCount so the grid's work is observed, and the target I state is a ratio of at most 5.

Both benchmarks report their bounds as label text instead of failing. A human or a CI script reading the counters has to enforce them. The file header comment should now describe the size range and the vector comparison, and I need to add includes for map and vector.